The new XLSX export of prepared pages turns report objects into merged cells. Today our own workbook reader cannot say which cells a sheet merges, so there is no way to check an exported workbook's merges without outside tools. The reader should report a sheet's merged ranges.

WorkbookReader can already list sheets and stream a sheet's rows through readSheet, which walks the sheet part and hands back cells. Merges live in separate mergeCell elements carrying a "ref" attribute, and nothing reads them. The office export test needs them to confirm that objects became the expected merged blocks, and openpyxl is only optional there. So I am giving the reader a mergedRanges(index) that opens the sheet's part, scans every token and collects each mergeCell's ref in document order. I return the raw strings like "A1:C2" and let callers parse them, which the test does with ColumnNumber, instead of inventing a range type.

An index out of range throws XlsxError with the same noSuchSheet message that readSheet's callers get. I call part.finish() so XML errors surface as they do elsewhere. A sheet with no merges gives an empty list.

The test should pin exported merges to object boxes. EscapeCellText moves out of the anonymous namespace so the test can compare escaped texts.